ExcitVACalc returns a magnetising field that changes with the primary voltage. It scales the curve value by the reference primary's U1/220 and doubles it for combined primaries. The field at a flux density belongs to the steel alone, so these scalings distort the excitation figures. Return the steel's own value whatever the primary.

Right now ExcitVACalc interpolates the curve value at B and then changes it. It reads d.RefPrimary, raises an IndexOutOfRange fault if that is outside 1..4, and scales the value by U1/220 when U1 is above 0.95. It then doubles the value when s.PriCombSel is nonzero. That mixes up field and current. Ampere-turns per cm depend only on the steel at B. The primary turns grow with the voltage, so the magnetising current (path × field / turns) already falls as 1/U1 on its own. Scaling the field as well counts the voltage twice. With combined primaries, N is the turns of both halves in series, so doubling the field is wrong too. I will drop both scalings and the reference-primary lookup entirely, not try to patch the bounds.

The header comment needs rewriting to match. Tests should expect 9.704 at 1.52 T for 110, 220 and 380 V, combined or not. The EI48 no-curve case should expect 1.5 instead of 0.75. The bad-RefPrimary fault case goes away. CoreCalc's NoLoadField and LoadField expectations should lose their 115/220 factor. Callers that relied on the scaled value probably need a look.